Signing a large XML note is slower than it needs to be. The SignedInfo canonicalisation walks every node of the whole document, which is a second full pass over the note after the referenced element has already been digested. Signing should avoid that extra walk. The signature it produces must stay exactly the same, and the document must be left intact whether signing succeeds or fails.

Today Assinar sets the sign key and calls xmlSecDSigCtxSign directly. As I understand libxml2, canonicalising a node set means visiting every node in the document and testing each one for membership. So after the references are digested, canonicalising SignedInfo traverses the entire note again just to emit a small subtree. SignedInfo's canonical form depends only on its own subtree and the namespaces in scope. If the signed element isn't in the tree at that moment, the output is identical and the walk is much shorter.

The transform context's preExecCallback runs right before SignedInfo is canonicalised and signed, and, because it is copied into each reference's transform context, also before each reference is digested. I put the target node in userData and add a small callback that calls xmlUnlinkNode on it. I still need to confirm the callback fires only at that point and not before each reference transform. Otherwise the digest would run against a detached node. Before signing I save alvo->next, which is at least the Signature. Afterwards, if alvo has no parent, I reinsert it with xmlAddPrevSibling in front of that sibling. I capture the return code first so the node goes back even when signing fails. A test should check that the signature still verifies and that the target ends up in its original position. It should also check that a failed signing leaves the document unchanged.